The engine's word end asks the caller to pass the run's character counter by reference so that it can compare it against 2 and reset it. That lets the engine change the read loop's state. Callers that only want to drop or keep a final inherent "a" have to fake a counter value to get that. The word builder also sits under the run directory even though the dictionary builder uses it too. I want the word end to take a plain yes/no decision, with the counter owned and settled by the read loop alone.

In this file, convert() fakes a counter: it sets 3 when drop_final_a is true and 0 otherwise, then hands it to end_at_separator. It does this only because end_word_at_separator drops the "a" when the counter is past 2 and then zeroes it. The real rule, more than two characters at a separator, already lives in the read loop's settle_counter, so the same test is written in two places. I'll collapse both engine ends into one end_word(state, drop_final_a) and give WordBuilder a single end(bool). The read loop's counter gets settle_at_separator(), which returns the decision and resets itself. End of input simply passes true. This file then calls builder.end(drop_final_a) directly, and its include moves to taviro/word_builder.h.

The edge to keep in mind is a counter of exactly 2. It keeps the "a" and is not reset, so settle_at_separator has to leave the counter at 2 rather than zeroing it. The engine tests should pin down that end_word drops only a final inherent "a" and only when asked. Cases: "ਕ" gives "k" with true and "ka" with false. "ਅ" keeps "a". Empty input stays empty. "ਕਾ" gives "kā".